Every request-body builder in the client keeps its own private copies of the same small "set this key only if it has a value" helpers. The workflow body builders have `setText` and `setAny`, and `dynamicServiceJSON` carries its own local lambda. Other modules repeat the same logic under names like `setOptionalText`, `setFree`, `setNonZero`, `setInt` and `setList`. The copies drift in naming and are easy to get subtly wrong. I want the workflow body code to use one shared, consistent way of omitting absent fields, with exactly the same JSON output as today.

Today the workflow body builders (`workflowDeployBody`, `workflowUpdateBody`, `workflowRetryBody`, `workflowCancelBody`, `workflowNodeRerunBody`) rely on two file-local helpers besides `setMap`. `setText` writes a string only when the `std::optional<std::string>` is engaged. `setAny` writes a `json::Any` only when its kind is not `kNull`. `dynamicServiceJSON` has a lambda `add` that skips empty plain strings. The same three behaviours are written again, under different names, in the semantic model, export task and provider backend code. The problem is duplication, not a defect in behaviour.

The shared fix lives on `json::Any` itself, as member setters that return `*this`. `SetText` takes an optional string and writes it only when engaged. `SetNonEmpty` takes a `std::string` and skips it when empty. `SetNonNull` skips an `Any` whose kind is `kNull`. These map one-to-one onto `setText`, the `add` lambda and `setAny`, so I can swap the calls mechanically. I'm choosing member functions over a shared free-function header because the call site then reads as `body.SetText(...)`, so the receiver is obvious. That also lets the other modules drop their own namespace-local helpers in the same sweep.

I'm leaving `setMap` alone for now. It deals with `std::optional<JSONMap>`, and none of the new members covers that type. The explicit `if (o.volumeTrigger)`, `if (o.dynamicService)` and `if (o.triggerNow)` blocks also stay, because they build nested values or bools that no setter handles. The `config_override` raw insertion stays as it is too.

The edge cases are about keeping semantics identical:
- An engaged optional holding an empty string must still be sent. The old `setText` tested only `if (s)`, and `SetText` tests only `v`, so an empty description is still written as `""`.
- `dynamicServiceJSON` builds on `Struct()`, not `Map()`. `SetNonEmpty` goes through the same `Set`, so that stays fine.
- The key argument changes from `const char*` to `std::string`. String literals convert implicitly, so the call sites compile unchanged.
- The old helpers returned void and the new ones return `Any&`. Discarding that return is harmless.

Other files need the same conversion and their local helpers deleted. In the semantic model code, `setText` there meant the non-empty check on a plain string, so it becomes `SetNonEmpty`, not `SetText`. That naming clash is exactly why the shared names help. Export tasks and provider backends move to `SetInt` and `SetNonEmpty` for vectors. One wrinkle: the provider backend `setInt` took `std::optional<int32_t>`, while `SetInt` takes `std::optional<int64_t>`. I'd expect that to convert, but it deserves a compile check. Any remaining callers of the deleted file-local functions also need a look, because a missed one would fail to build.

Tests should pin down the JSON produced, not the helpers:
- A deploy body with no options has only `name` and `dsl_yaml`.
- An engaged-but-empty `description` appears as an empty string.
- A null `inputForm` omits `runtime_fields`, while a non-null one is passed through.
- A dynamic service with some empty fields omits exactly those keys.
- Retry, cancel and node-rerun bodies omit `reason` when it is unset and include it when set.
- Update bodies still carry `status` and `dsl_yaml` only when supplied.

If tests already exist that compare encoded bodies, they should pass untouched. That is the main evidence the refactor is behaviour-preserving.